The flush and compaction-step hooks for tests are process-wide statics on the file and journal classes. Any test that sets one affects every file and journal in the process, and it has to remember to clear it afterwards. Tests cannot count flushes or stop at a compaction step for just one journal. They also cannot run side by side. Each journal should carry its own test hooks, and they should stay silent by default.

Right now OffsetFile::flush calls the static flushHookForTests after a successful fdatasync. The compaction code's free function reached consults the static LeaseJournal::stepHookForTests. Both are global mutable state, so a hook set for one test fires for every OffsetFile and every journal. I'll pass the hooks in as values instead. OffsetFile gets a Flushed callback alias and keeps it in a member. create and openExisting take it as a defaulted last argument so existing callers compile unchanged. The move constructor and move assignment must carry flushed_ along, or the callback is lost on the move. I'm not using a virtual observer interface, because a plain std::function matches what the static was and an empty one means "nothing".

On the journal side, a Seams struct holds stepReached and flushed. It is defaulted in LeaseJournal::open, stored in the journal, and forwarded to settleLeftovers for the openExisting it does. Compaction takes its own copy, because prepare and finish run away from the journal, and reached becomes a member. The other places that open journal files probably need the flushed seam too, so I still need to check them. Tests that set the statics must move to Seams. A test should check that flushes are counted only for the journal that was given the callback, and that steps stop there too.